The shell GUI tests spend much of their time opening a main window, and often connecting to a loopback server, for checks that could share one such setup. The function-key macro check builds its own connected session although the paste check already has one, and the VGA font check opens a fresh window right after the preferences check. I want these related checks folded together so the suite runs faster while covering the same behaviour. The F1-in-every-dialog test should also confirm that the help window it opens stays usable beside the modal dialog.

Today PasteTypesLinesAndNothingThatActsOnTheBbs opens a form, connects to a LoopbackServer, waits for the 9-byte greeting and then checks what each clipboard paste sends. Elsewhere, FunctionKeysSendTheirMacros does the same host setup, open, connect and wait, only to press F1, F10, an empty F2, Ctrl+Shift+F12 and Shift+F1 and expect "xhi\rthere". Likewise PreferencesApplyAtOnce opens a form, and VgaFontChosenAndKept opens another one just to drive the Font dialog. Each extra Open, and worse each extra Connect, costs real time for no added coverage.

So I will move the macro keystrokes into the edit-shell paste test and rename it PasteAndMacroKeysTypeLinesAndNothingThatActsOnTheBbs. The four Macros.SetText calls must run before Open, because the form probably reads the macros when it starts, so they go next to Host. After the paste cases I clear Got so the macro bytes are compared alone, then send the same five keys to Form->ColourTTY() and expect the same nine bytes. The "never" slots and the empty F2 still check that unmapped or wrongly modified keys send nothing. Merging these means adding the macro setup to this test. The old test goes away from its current file. Its place there is probably taken by other checks, such as the missing-helper report, which still needs a look.

For the font, PreferencesAndFontApplyAtOnce continues on the same form after the row and viewport checks. There is one edge case. The font part keeps its GTEST_SKIP when no VGA console font is installed, and that skip now comes after the preference assertions, so machines without console-data still run the preference half. I rename the second ModalDriver to font so it does not clash with any driver the preferences part already declares.

In F1InEachDialogOpensItsTopic I also want to check where the help window lives. A help window that is not a transient child of the modal dialog's window would be blocked by the modality, or would fall behind the dialog. So once help->Source() is non-empty I expect w->windowHandle()->isAncestorOf(help->windowHandle(), QWindow::IncludeTransients). That needs the QWindow include. The help-specific test file is dropping its own QDialog/QWindow includes, which suggests a similar check there is going away, so this is probably the place where that coverage now lives. I restructure the lookup so that a missing window and an empty source both return false for a retry, and I only check ancestry when a page is actually shown.

What the tests must still pin down is unchanged: the exact bytes for pastes and macros, including LF becoming CR and the ignored slots; that the VGA choice redraws at once and persists to the next start; and each dialog's F1 topic. The new part is that the help window is parented through transients to the dialog's window. Failure messages stay informative, for example the hex dump on a short macro receive.